Interning strings while reading a file can take time that grows much faster than the file does. A text full of strings whose hashes collide makes every look-up walk a long run of the table, and the table also keeps growing with no upper limit. Reading should stay linear in the size of the input, and the pool's memory should stay bounded, whatever the text contains.

Today `StringPool::Intern` hashes the bytes and probes linearly from `hash & mask_` until it finds a matching slot or an empty one. It copies the string into the arena, stores it in the empty slot, and calls `Grow()` once `used_ * 2 > mask_`. Neither the probe length nor the table size has a limit. Input built so that many strings share a hash, or land in one cluster, forces long probe runs on every call, and the total cost becomes quadratic. A keyed or stronger hash, or per-bucket trees, would fix this only for a particular hash. I prefer a plain bound. After 64 probe steps I give up and return a fresh arena copy that is not entered in the table. I also stop growing at a new `kMaxSlots` of 1 << 20, and once the table is half full, new strings are copied but not stored.

The catch is that interning stops being exact. The same text may come back as different pointers. I still need to check that no caller compares interned strings by pointer and treats that as string equality. Duplicate copies cost arena space, but that stays proportional to the input. Since `mask_` is odd, `used_ * 2` never equals it, so the new guard only decides between storing and plain copying. A test should feed many colliding strings and check that each result has the right bytes. It should also check that ordinary repeated strings still return the same pointer.